The save tests each keep their own copies of the message box texts. This test file spells out the save question, the network error and the lost-local-copy message, and it types the symptom-required, not-in-cloud and lookup-error texts inline. In the box-deletion test it recognises boxes by their opening words. Other test files repeat the same strings, and the save test also exercises the check-item dictionary refresh separately from the fault tests that already cover refresh failures. I want one shared set of message texts for every test, exact comparisons instead of prefix guesses, and the 200-reply dictionary cases folded into the fault tests so the same ground is not covered twice.

At present this file declares saveQuestion, netError and localCopyLost in its anonymous namespace. The other box texts are written out by hand. requiredSymptom passes "Patient Symptom is required!" as a literal. deletedWhileBoxOpen_data builds an array that holds the long not-in-cloud sentence, "CheckSerialNum Query Error!" and the symptom text again. deletedWhileBoxOpen then works out which scenario to run by testing box.startsWith for "The information", "CheckSerialNum" and "Patient". The fault test and the transport test keep their own lookupError, saveQuestion and netError. If any wording changes, several files have to be edited together, and the prefix checks could quietly match the wrong box.

The shared fixture header already holds the endpoint paths, so I put the box texts there as inline constants: saveQuestion, netError, lookupError, localCopyLost, symptomRequired and notInCloud. I also move setCloudValue there, because the transport test has it privately. With named constants, deletedWhileBoxOpen can compare with == instead of startsWith, and the data function can loop over a braced list of those names instead of building a local array. Its final count of lookup requests becomes box == notInCloud || box == lookupError. Each row name is still built from the box text, so the test output reads the same.

Next, dictionaryRefresh. It serves one body for the check items with a given status and checks that only a JSON array replaces the check-item file. The position file still takes the fresh positions, and no ".cloudCheckItem" temporary file is left behind. The fault test already runs refresh rows across every fault kind on the dictionary keys. Its enum covers status codes such as 302, 404 and 500 but has no plain success case. I add Served = 200 to that enum. tag() currently names kinds by fault < Loop, so it has to become fault < Served; otherwise 200 would index past the kinds array. Then I add rows that point only checkItemKey at a 200 reply with each bad body: empty, HTML, an error object and a truncated array. Those rows expect the original check items next to the fresh positions, and a "[]" row expects "[]" to replace them. I move the leftover-temp-file assertion into that test's shared check so every row covers it. The "401 carrying a dictionary" case is not carried over one for one. The existing "500 carrying a dictionary" row covers a failed status that still delivers a valid body, so I accept that overlap.

One edge case is the truncated body, fresh.left(10). It has to stay a row of its own because it is the nearest thing to an array that should still be rejected. Another is the empty body, which must not wipe the file. The "[]" row is the opposite check: an empty array is still an array, and it should replace the file.

After the move, the save test's declared slots drop dictionaryRefresh and its _data function. Its file-level constants shrink to the check-item fixture data. The remaining references in requiredSymptom and the deletion test resolve to the shared header. The transport test loses its stderr capture and local settings helper in favour of the shared pieces. How it captures output after that is its own concern, and I still need to look at it.

The tests should pin down the exact box text each path produces, compared in full. They should also check that a rejected check-item download leaves its own file untouched while the positions still update, and that no temporary dictionary file remains in any case.